The options pages are not ready for runtime translation. A window-wide pass over the language file needs stable names to match controls against, and the group boxes on the General and Spam-info pages (Réseau, Recherches DNSBL, Divers, the spam thresholds) have no object name, so their captions cannot be matched or translated. The bold caption at the top of each overview page is already program text in the right language, and a generic pass could overwrite it with a wrong entry. Every group box should translate, and the overview caption should stay as the program set it.

Today each group box on TPageGeneral and TPageInfosSpams gets its caption from Res with a key such as "GroupBoxReseau" or "GroupBoxSeuils". The widget itself has no objectName. The other controls on these pages are built by helpers like edition, caseACocher and etiquette, which take the same key string, and those helpers probably set the object name from it. The group boxes are created directly with new QGroupBox, so they have no identity for a walk over the widget tree to match against language-file entries. That is why they fall through.

The fix that fits best gives each group box the same name as its resource key: GroupBoxReseau, GroupBoxDNS, GroupBoxDivers and GroupBoxSeuils. That keeps one key per control whether the text comes from Res at construction or from a later window-wide pass. I could write a special helper for group boxes, but setting the name next to the existing construction is smaller and matches how the other forms name their widgets.

TPageApercu has the opposite problem. Its title QLabel shows the caption passed in by the caller, which is already resolved program text, and the label has no stable key. I mark it with MarquerTexteProgramme, from the new traduire_fenetre header, so the translation walk skips it. The main window does the same for the option-page titles it builds, and the About box does it for its data labels, so this follows an established pattern.

Some things still need a check. The walk should match group boxes by object name and replace their title, not only QLabel text. Marking a widget should leave its text exactly as set. The helpers in this file should really set object names the way I assume. A test should build TPageGeneral, run the translation against a language section that has a GroupBoxDNS entry, and confirm the box title changes. It should also confirm that a TPageApercu caption stays the same even when the language data holds an entry that would otherwise hit it.